The line answer knows only three temperatures: axis, surface and mean. A line can name more temperatures of its own, and users who ask for a target want a crossing for each one. The table, the zone-end lines and the solve panel should all list every named temperature too. The crossing text should follow the answer's order, the mean first as it always has. The "cannot reach" message of a refused solve should use the name of the temperature that was asked for. The answer should also report reheat peaks, each with a text, so users can see where a cooled part warms up again.

Right now AddTexts loops over LineQuantities, the fixed mean, axis and surface set. For each one it reads reply.Crossings by casting the quantity to an index, so there is one crossing text per quantity and nothing else. AnswerLine fills Crossings the same way. UnreachableText builds its opening from LineQuantityName(request.Quantity), so it can only name one of those three. Elsewhere the solve request is changing to carry a named temperature, so this text has to take its name from the request instead, through NameOf(line, TemperatureOf(request)).

I am adding a small helper, AnswerOrder. It takes NamedTemperatures(line) and stable-partitions it so the Mean kind comes first. The reply header says exactly this: the mean first, then NamedTemperatures' order. The solve panel uses the same partition, so the combo and the answers agree. A stable_partition keeps the rest in their relative order. A plain sort would need an ordering I don't have. AnswerLine stores this vector in reply.Named. With a target it also pushes one LineCrossing per named temperature into reply.NamedCrossings. AddTexts then walks Named and NamedCrossings together by index, so CrossingTexts lines up one per Named. I still fill the old Crossings array, because the header says it stays indexed by TLineQuantity and other readers probably still use it.

Reheat peaks go in a separate AddReheats step called after AddTexts. It fills Reheats from AnsweredReheats(line, reply.Result) and makes one ReheatText per peak. It does not depend on the target, so it runs even without one, while the crossing loop stays inside the target check. If a line had no mean, the partition would simply leave the order as it is. I still need to check that AnsweredReheats and ReheatText handle an empty result, and that they never throw outside the existing try, since both calls sit inside it.

Tests should check a few things. Named starts with the mean and keeps the others in the order NamedTemperatures gives. NamedCrossings and CrossingTexts each have the same count as Named when there is a target, and are empty without one. For axis, surface and mean, the named crossings match the Crossings entries. ReheatTexts has the same count as Reheats. The unreachable message opens with the requested temperature's name.